The benchmark that times a full brisklode-cli --json legacy transfer currently stops its clock only when the CLI process closes its output and exits. That folds process teardown and other post-transfer work into the measured transfer time. The timing should instead end at the moment the CLI reports its result, so the number reflects the transfer itself. A run that never reports a result should count as a failure.

TimeCliTransfer forks the CLI, reads its stdout line by line, and starts the clock on the "Frame size" progress line. It then keeps reading until end of file and calls Seconds(start) after fclose and waitpid. So the duration includes everything up to the pipe closing and the child being reaped, which is exit and teardown rather than the transfer. The result is "started and exit status 0". Since the output is --json, the CLI probably prints a line carrying "event":"result" when the transfer finishes, and that is the natural end point.

I'll record a second time point when a line containing "\"event\":\"result\"" shows up after the start. I'll take only the first such line and only once started is true, so an early or repeated result line can't skew the window. The duration becomes end minus start. Success then requires ended, which implies started, plus a clean exit. I still drain the pipe and wait on the child so the process is reaped and the exit status can still be checked. The header comment should say "to its result line" instead of "to its exit". Any test should check two things: a run that exits 0 without a result line returns -1, and the measured time excludes anything the CLI does after printing the result.